The settings panels' sliders and drag fields switch into a text box on Ctrl+click, and that box takes keyboard input. While it is open, the application's own keys, which load and save the settings, can end up typed into the field instead of reaching the application. The panels should be worked with the mouse alone and should never take keys from the application, so that loading and saving by key always behave the same.

Today intControl and floatControl hand ImGui's SliderInt/SliderFloat, or DragInt/DragFloat when the range is too wide for a slider, only a label, the value, the range (for a drag, a speed and no range) and a format string. With the default flags, ImGui lets Ctrl+click turn either widget into a text field, and a drag field can probably also enter text on double-click. While that field has focus, ImGui wants the keyboard, so the application's load and save keys go to the field. That is the conflict to remove.

I don't want to change how the application decides whether ImGui owns the keyboard. I'd rather stop the widgets from ever asking for it. ImGuiSliderFlags_NoInput does exactly that, and ImGui's Drag widgets take the same slider flags. So I'll define one named constant with a short comment explaining why, and pass it to all four calls. That way the slider and drag paths can't drift apart. Mouse dragging and the format text, which shows the name plus "%d" or "%.3f", stay as they are. The unbounded drag case loses typed entry, which is the price of keeping the keys. Other widgets in the file, such as textLine or any toggles and buttons, probably take no text and need no change, but I should still check them. A test needs a live ImGui context and simulated input. At minimum, it would show that Ctrl+click on a control doesn't open text entry and that the application's keys still reach it afterwards.